Terminals can only be reached through a local serial device today, but some sit behind network serial servers (plain TCP or RFC 2217). Opening such a device should work. When it fails, the message should say why: a bad address, an unknown host, a refused connection, an unreachable host or a time-out. Each needs a different fix.

OpenError today knows only Missing, InUse and Refused, all for a local device. OpenComPort hands every name straight to PosixSerialLine, and all failures come back as TR_PORT_ERROR with the reason kept beside it. Once the device string can be tcp://HOST:PORT or rfc2217://HOST:PORT, that set of reasons is too coarse. A host that does not resolve, a port with nothing listening, no route and a silent peer all need different advice. Folding them into Missing would send the user to look at cables.

So I extend the enum and keep TR_PORT_ERROR as the only code. Callers and the transfer codes stay as they are, and only the texts learn the new reasons. I add Invalid, for a name that DeviceAddress::Parse rejects, plus UnknownHost, ConnectionRefused, Unreachable and TimedOut. TimedOut also covers a line set-up that does not finish in time. I widen the comments on InUse and Refused so they also cover a server that is busy with another client, or one that rejects the line settings. OpenErrorText needs a German message for every new value. Tests should pin down that a refused port, an unresolvable host and a malformed address each report their own reason.